When the parse cache cannot give back its rows for a folder the store trusts, a background look at the watched folders keeps only the files the store already holds and drops the rest. New files and files left to the cache that have gone are then never noticed, because no later look names them again. Separately, files the look reads can share UIDs with files still left to the cache, and the take-in does not find them. A look should never silently lose files. Take-in should see such shared UIDs. The look's cache connection and the store's own should agree on rows still waiting to be removed.

Today `watchedBehind` lists each folder of the look with `listNamed`. For a trusted folder whose cache rows could not be read (`listing.rowsRead` false), it erases from `listing.listed` every file whose `known` is not `Stamp`, and goes on. The comment already admits the cost: without the rows, files left to the cache look like new ones. But the filter does more than limit the look. A genuinely new file is dropped, and so is the knowledge that a file left to the cache went away. The watcher has already reported these names, and nothing reports them again, so they stay wrong until some full scan.

I don't want to refine the filter. A cache that cannot answer does not stand for any file, so I stop the loop at the first unanswered folder. Then I treat that case like `damaged`, under the lock and after checking `looks.stopAsked()`. Damage still calls `scan(true)`. An unanswered cache calls `readFilesLeftToTheCache()`, which reads the deferred files for real, and that function already falls back to `scan(true)`. Either way the store stops relying on the cache for this look, instead of guessing from stamps.

The second problem is ordering. Rows for the files the look read are built under the lock, but they are only written to the cache after `takeInLooked` has run. If the take-in, probably through the new `takeInHoldersOf`, asks the cache which deferred files hold a UID these files also hold, the cache has not seen them yet. So I move row building and writing ahead of the take-in. Under a short lock I run the `unchangedSince` and `keepRowOf` pass. I drop the lock and write through `looksCache` with a small `keepBehind` helper, so a query meanwhile does not wait on the disk. Then I take the lock again for the take-in. A file the store writes between the two locks may leave an older row behind. Its stamp tells, and the next start rereads it, the same argument the old comment made. The uncached paths from `rowsWithoutFiles` are only known inside the second lock, so they go out afterwards through the same helper with empty rows. That is also why the later `uncached +=` becomes a plain assignment, since the earlier uncached paths have already been written.

Two connections now write the same cache within one look, and each keeps its own set of paths whose rows are to go. A row one connection failed to remove could then be handed out by the other. So `looksCache` is built from `cache->path()` together with `cache.get()`, so that both share the unremoved paths and the flag saying a failed write was already told. That needs the new constructor parameter and the shared `Unremoved` struct in the cache class, and `holding` has to take several UIDs.

Edge cases. `keepBehind` does nothing without a cache, with nothing to write, or once a stop is asked, and it creates `looksCache` lazily. A stop asked between the first and second lock still reaches the existing early return. Because the loop stops at the first unanswered folder, later folders are not listed at all. That is fine, since the whole look is abandoned for the rereading path.

Tests should cover four things. First, a trusted folder whose rows cannot be read: a look then reads the files left to the cache, shows a newly added file, and drops one that was deleted. Second, a new file sharing a UID with a deferred file: the take-in finds the deferred holder. Third, a row that one connection failed to remove: the other connection never returns it. Fourth, a quit during the look still writes nothing further.